When a report's graph is drawn with comment numbers, each comment in the range temporarily has its text replaced by "C1", "C2" and so on, and the real text is put back afterwards. Today this swap keeps raw addresses of comments that were handed out as read-only and casts the constness away to write to them. That is fragile. If the comment list moves in memory before the texts are restored, the restore would write through stale addresses. The wanted outcome is that comment texts always come back intact after numbering. Numbering order, the comment table and the overlap check should behave as before.

KommentareImBereich takes a const TMessung and collects pointers to every TDispKommentar whose Text is non-empty and whose Position lies within b.Von to b.Bis, both ends included. It then stable-sorts them by Position. Three callers use the result. LabelsUeberdecken only reads. Kommentartabelle only reads. TGraphBeschriftung holds a mutable TMessung& but receives const pointers from the helper. It const_casts them, saves each original Text together with the pointer, and overwrites Text with "C" plus a running number. Its destructor restores the texts through those saved pointers and also restores m.Titel.

The weak spot is that TGraphBeschriftung lives across the whole graph rendering and keeps addresses into m.Kommentare that whole time. The const_cast hides the fact that the helper was never meant to hand out writable access. If anything during that lifetime makes the vector reallocate, the destructor writes through dangling pointers. Whether rendering can touch Kommentare at all still needs a look, but the design should not depend on it.

My plan is to have KommentareImBereich return positions in m.Kommentare (size_t) instead of pointers. The comparator in the stable sort then looks up Position through m, so the ordering stays the same, ties included. TGraphBeschriftung stores pairs of index and original text. It writes m.Kommentare[i].Text directly through its own non-const reference, so no const_cast is needed. The destructor restores texts the same way. An index survives reallocation, which a pointer does not. A second, non-const overload of the helper would also remove the cast, but it would still keep addresses over the long lifetime, so indices are the better fit.

The readers adapt simply. LabelsUeberdecken takes a local pointer per index inside the loop, so its logic stays as it is, including skipping comments exactly at b.Von or b.Bis. Kommentartabelle turns the indices into a local vector of const pointers immediately and keeps the rest of its body unchanged. That is fine because the vector is used only within that call and the measurement is const there. One edge case remains. Indices would still be wrong if comments were inserted, erased or reordered between construction and destruction. Resizing alone is no longer a problem, but I should check that rendering does not reorder the list.

A test should build a measurement with several comments, some with empty text, some outside the range and some exactly on the bounds, and two sharing a Position. It should check that with nummern the in-range texts become C1, C2… in Position order, keeping insertion order for the tied pair, and that empty-text comments are skipped. After the object is destroyed, every Text and the Titel must be back to its original value. A further case should push extra comments onto Kommentare while the object is alive, forcing reallocation, and confirm that the restore still hits the right entries.